When a large OBJ file is read in chunks and only clones and their sources are to keep geometry, gathering the source names into one set after the chunk scans runs on a single thread. It is slow. Each name is hashed there, the table regrows several times, and every insert waits on a cache miss. This step should cost far less, so chunked reading scales with the thread count.

Today the set of source names is filled on one thread after the parallel scans finish. NameSet::Insert hashes every name on that thread. EntryIndex::Insert doubles the table through Grow whenever (used_ + 1) * 2 would pass the slot count, so each rehash walks everything inserted so far. After that, each probe lands on a cold slot. The chunk threads already touch every source name, so they can compute NameHash there and store it next to the offset and length. I give NameSet an Insert overload that takes a precomputed hash. The caller knows the total count, so a Reserve can size the table once. Grow then takes the target size, which lets Reserve and Insert share it. A Prefetch of the slot a later hash will start at hides the remaining miss.

Reserve must keep the size a power of two, since mask_ depends on it. It starts from 64 or the current size, doubles until the table holds at least twice the entries, and skips Grow when the size is unchanged. Prefetch has to do nothing on an empty table. A test should pin down that the set holds the same names, with duplicates collapsed, with or without Reserve and with precomputed hashes.